When a row's unit is typed as "uS/cm" and the register entry's unit as "µS/cm" (or with the Greek mu instead of the micro sign), the reference standard is refused as being in another unit. Units that mean the same thing should be accepted. Units that really differ must still be refused.

Right now `LabBench::usableOnRow` compares the entry's unit with the row's secondary text byte for byte. The check is skipped only when the entry's unit is empty. The micro prefix can be typed three ways: U+00B5, U+03BC, or a plain "u". So a conductivity standard in "µS/cm" is rejected on a row that reads in "uS/cm", even though both say the same thing. `ReferenceSource::take` does the same strict compare between the instrument settings and the standard, so both places need to use one shared unit comparison in metrology. Patching only this call site would leave the two checks disagreeing.

The comparison has to be narrow. A "u" counts as micro only when it starts a unit part (at the start, or after "/", "·", "*" or a space) and a letter follows it. That keeps "lux" distinct from "lµx", and a bare "u" is not "µ". The refusal message keeps naming both units as typed. Tests should cover the spellings that match, "mg/uL", and the mismatches "mS/cm" against "µS/cm" and "K" against "°C", with each pair checked in both directions.